Reading a file block by block spends time zeroing memory that the next read overwrites right away. Every time the read buffer grows to take more bytes, the new room is filled with zeros first and only then filled from the file. Block reads should skip that wasted work, so large files load faster.

TFileBlock holds its bytes in a std::string. The window that fills it, in Reach, resizes the string to have plus want. Then it reads into the tail and resizes back down to what ReadAt returned. The first resize value-initialises every new byte, which is pure overhead for bytes the read replaces. That cost recurs for each block. A reserve on the string would not help, because writing past size() still needs a resize, and the standard resize_and_overwrite needs C++23 and an awkward callback shape. So I am giving the block a small buffer of its own. It keeps its bytes on growth, hands out uninitialised room through make_unique_for_overwrite, and counts only the bytes a Keep call confirms. Capacity at least doubles, so repeated small extends stay cheap.

The window's clear, size, data and resize calls move over to Clear, Size, Data, Extend and Keep, and line_chunks.cpp needs <cstring> for the memcpy. Edge cases are a short or failed read, where Keep(got) with got smaller than want must leave Size exact, and growth from empty, where nothing is copied. A test should check that bytes read across several extends come out intact and that Size matches the bytes actually read. Other users of TFileBlock::Bytes as a string probably need a look.